The bar can only be used with a pointer. There is no way to reach it from the keyboard, and screen readers get nothing useful from it. Users who rely on the keyboard want a command they can bind to a desktop shortcut or call from a script, `murvane --focus` (optionally with `--data DIR`). It should bring the running bar for that data folder forward and give it the keyboard focus. The bar should also describe itself to assistive technology.

Right now main dispatches the command-line modes it knows, which are agenda, add-calendar and calendars. Anything else starts the bar: it installs translations, takes the instance lock, builds form1 and shows it. Nothing outside the process can ask a running bar to do anything except, apparently, end it through the session path. The parser now has a Focus mode that accepts only --focus and an optional --data, so main needs an early branch that hands this mode to RunFocusRequest before any GUI setup or folder change happens. That keeps a --focus call from starting a second bar. On the bar side, once form1 exists, I create a FocusServer keyed on the current path, which is the data folder after --data has been applied. Its callback calls form1.TakeFocus(). Keying on the folder matches the instance lock, so every bar answers only for its own folder. The server is a stack object declared after form1, so it is destroyed first, and the callback cannot fire on a dead form. I also install the bar's accessibility support right after the Qt translations.

What the request does when no bar is running still needs a look. It should fail with a clear message rather than start one. For tests, the parser cases should pin down plain --focus, --data placed before --focus, rejection of a stray argument such as -platform, and --data given without a folder.